When an XML file is loaded, the rest of the code has no way to learn whether the parsed document still sits on the file's original bytes or on a converted copy. Code that wants to compare against, reuse or slice the raw text it loaded has to re-read the file or guess. The loader should record, alongside the loaded document, the original bytes whenever the parser read them in place as they stood, and record nothing when a conversion happened or parsing failed.

Today ParseOwnedBuffer works out an encoding from the declared XML encoding, falling back to UTF-8 in some cases. It then releases the buffer into LoadXmlBufferInPlaceOwn and returns only whether parsing succeeded. Once ownership passes to the document, the caller cannot tell whether the parser kept the bytes where they lay or converted them into a new buffer. So CXmlFile::Load has nothing to store about the raw source, even though the document now owns that memory and keeps it alive.

I plan to give ParseOwnedBuffer an optional string_view out-parameter and to keep the raw pointer from Release() before handing it over. LoadXmlBufferInPlaceOwn will report through a new bool out-argument whether it parsed the data as it stands, which also means changing its signature and wherever it is defined. Only when parsing succeeded and that flag is set do I point the view at data and size. I clear the view up front, so a failure or a conversion leaves it empty rather than stale. The default of nullptr keeps other callers of ParseOwnedBuffer unchanged. I prefer having the parser report this over inferring it from the chosen encoding, because the parser alone knows whether it actually converted.

Load passes &m_document->parsedInPlace, so that member has to be added to the document struct. It must be a string_view whose lifetime is tied to the document's owned buffer, and it must be reset whenever the document is reloaded or cleared. Tests should check three things: a UTF-8 file yields a view equal to the file's contents, a file declared in UTF-16 or another converted encoding yields an empty view, and a parse failure leaves it empty.